On small windows, such as 1024x600, the top strip below the menu bar falls back to a compact form that drops the tempo, pattern and edit-step groups entirely. Their values can then only be reached at a key or read elsewhere. When even that doesn't fit, the strip spills onto extra lines and takes pattern rows away. The strip should keep every group visible at every window size, shrinking gracefully instead of hiding controls. On the sample screen, the waveform's fixed half-window share also pushes some tools out of view on small windows. The waveform should leave enough room for all of them.

Today Compute flows the strip in its whole form through FlowStrip with compact false. If that takes more than one line below the menu bar, it flows again with compact true and sets stripCompact. In that second pass, InCompactStrip marks Tempo, Pattern and Step with line -1, so they are never placed. GroupWidth also takes a bool to pick the short widths for Position, Instrument, EditMode and Meter. Two states are too coarse. Whole is too wide, and compact throws groups away rather than narrowing them. So on narrow windows the user loses the pattern field and the step field, which they use constantly.

I'll replace the bool with a StripForm of three steps: Whole, Short and Tight. Short matches the old compact widths, but every group stays in. Tight goes further: the number fields drop their - and + buttons, and the instrument name moves into the field's tooltip. In GroupWidth that means StepperWidth adds the two frame-plus-innerX button widths only outside Tight. The Instrument case adds innerX plus a name width only outside Tight, picking kNameChars or kShortNameChars by whether the form is Whole. Everything that was "compact ? a : b" becomes "whole ? b : a", so Short and Tight share the short widths. InCompactStrip and the skip in FlowStrip go away, because every form places every group.

Choosing the form is a small trial sequence in FlowStripInForm. It tries Whole, Short and Tight in turn, each needing to fit in one line. Then it tries Short on two lines. Failing all that, it falls back to Tight on however many lines it takes. The ordering is a judgment call. I'd rather lose the buttons than a line of pattern rows, but once Tight still needs two lines, Short on two lines costs the same rows and keeps the buttons. The function writes stripForm before each FlowStrip so the drawing code knows which form was used. The result is still clamped to kMaxStripLines in Compute as before. The edge case to watch is a window so narrow that Tight spills past that limit. The clamp caps stripLines, but groups placed beyond it still need a look in the drawing code.

Other things have to follow along. ScreenLayout swaps stripCompact for stripForm. StripGroupWidth gains a form argument, defaulting to Whole so existing callers keep their meaning. The strip's drawing has to honour Tight. The Stepper helper draws InputInt with zero steps and a field width without buttons, and it lets the mouse wheel over the field change the value, since the buttons are gone. DrawInstrument puts the sample name into the tooltip when tight. Callers that checked stripCompact to skip groups must now draw them all.

Separately, the sample screen's waveformHeight was floor(0.5 * height). On 1024x600 that leaves too little for the tools, so I'll lower it to a kWaveformShare of 0.4. The comment's reasoning is that at 1280x720 the tools leave half the window to the waveform anyway, and at 1024x600 this keeps every tool in view. The header comment describing the main region should say 40 % now.

Tests should pin down a few things. Every group has a line of at least zero in every form. The form chosen at typical sizes is Whole at large widths, then Short, then Tight as width shrinks. In Tight the number fields still show their widest values, measured with the rectangle of the field itself, since it has no buttons. The layout should also hold after rescaling in the same session, as Ctrl+= and Ctrl+- do.